When a patch file is saved and opened again, every background picture comes back locked: its panel is hidden, and the picture is taken to be baked into the background layer. That is wrong for a picture that was never locked, or that was unlocked after a reopen. Such a picture should come back floating, where it was saved, and still be able to lock later. Locked pictures should still come back locked with their panels hidden. Files written by older versions must still open sensibly. A picture saved off the view must remain reachable.

Right now takeOpenedPatch treats every stored background the same way. It hides record.img_Label, restores posInTableX/Y and the panel geometry, and sets record.locked = true without condition. Nothing on disk records whether a picture was baked into the layer. A floating picture therefore reopens as "locked" even though the stored layer holds nothing for it, so it is drawn nowhere. The fix has to start with the file format. The Background struct needs a locked field, patchContent has to copy image.locked into it, and backgroundObject has to write a "locked" key next to imgIndex.

Reading is where the compatibility questions come up. An older file has no key. Those programs loaded every picture as locked, so a missing key defaults to locked. A key with a non-bool value should fail the document check through r.typed, and "locked a number" in the data-driven document check should cover that. An empty embeddedRoi cannot hold a baked picture, so it never counts as locked. The defaulting is not enough on its own. An older program could have saved a picture that the user had unlocked, and its rectangle in the stored layer would then be empty. After the images are loaded in load(), I'll check each picture that claims to be locked with cv::countNonZero over its embeddedRoi in the stored background. If the region is empty, I clear the flag. I could have trusted the key alone, but the content check also covers damaged layers and costs little.

On the window side, the panel's visibility follows b.locked, and record.locked takes the stored value. The saved position is restored for a locked picture or for a panel that is non-empty and intersects the canvas rect. Otherwise a floating panel that a pan had pushed to something like (-900, -900) would come back out of reach. In that case the panel stays where a new picture goes, and the test expects (0, 0, 12, 7) for a 12×7 picture. The brightness-scaled panel image is still built from panel->size(), so the shown pixels match whenever the size is unchanged.

The existing tests change to match. The key list for a bgImages entry now ends with "locked". The round-trip test that used to set embeddedRoi by hand now triggers embedLabelAction to lock properly, then checks that the reopened picture is locked with its panel hidden. The older-file test, whose layer is empty for the picture, now expects !locked and a visible panel.

The new data-driven test should cover three histories: never locked, locked, and locked, reopened, unlocked with raiseBgImageAction and saved again. Each runs both with the key and with it stripped from the JSON, plus the off-canvas case. For each I check bg.locked, panel visibility, geometry and brightness, and the shown image when the panel's size is unchanged. I also check that the layer is non-empty exactly when the picture is locked, and that opening leaves the window unmodified. Floating pictures must still lock through embedLabelAction, and that lock must survive another save and open.

In the unlocked-after-reopen case the layer must be empty after raising. That is why a file from that history, with the key stripped, still reads back as floating.